Several dialogs each carry their own private helper for building a caption label whose "&" mnemonic moves focus to a partner widget. These include the history-open dialog, the save dialog, the new-route dialog and a few others. The copies are identical apart from their names, some called Caption and some Beschriftung, and one spot spells the same steps out inline. This duplication invites drift and makes new dialogs copy the pattern again. I want one shared helper used by every dialog, with the labels behaving exactly as they do today.

In the open-from-history dialog, an anonymous-namespace function Caption creates a QLabel from a Windows-1252 string through ToQString, sets its buddy and returns it. The grid uses it for the Dateiname, Dateien, Ordner, Dateityp and Orte captions. The save dialog has a byte-for-byte copy. Other files have the same body under the name Beschriftung, once in an anonymous namespace and once as a file-local free function, and a row helper (Zeile) builds the label inline. None of these differ in behaviour. They all exist only because there was no shared place to put them.

The encoding module already owns ToQString and is included by every one of these files. I'll put a single Beschriftung there, next to the conversion helpers. The header gets only forward declarations of QLabel and QWidget so it doesn't pull widget headers into everything. The source file includes QLabel. I'm choosing the German name over Caption because it matches the surrounding naming (MitEinheit, Textfeld), and more call sites already use it. The parameter is named text1252 so the expected encoding is explicit.

In this file I drop the local namespace block entirely, since Caption was its only member, and rename the five call sites. The arguments stay the same, so each label keeps the same text, buddy and parent. Any leftover file-local definition named Beschriftung in namespace pendrix would now clash or be ambiguous, so every copy has to go. A quick check that the Alt-mnemonics in both file dialogs still land on the right widgets would pin this down.